SendRunTest's EntriesAreUsedAsWritten table still has an "empty file" case that expects a run to finish with 送信終了. But a file with nothing to send stops before connecting, and RecipientFileTest's nothing-to-send lists already cover that. The table should stop claiming otherwise.

The table in EntriesAreUsedAsWritten pairs file contents with the entries that should be sent and the progress lines that should appear. Its "empty file" row gives empty bytes, no entries and a single 送信終了. That is really a different path: an empty list stops before any connection is made. RecipientFileTest's lists with nothing to send are where that stop belongs. So I drop the row and leave a one-line comment pointing there, rather than bending this row's expected progress to fit a case the table is not about.

This matters now because ReadList is being split. ASCII bytes count their lines first, then build entries straight from ForEachLine and check each length as it goes. Other bytes still go through the text reader. An empty file falls into the ASCII branch. The rows that remain should pin the ASCII branch as written: a last line without a line end, CRLF and bare LF both ending one line, and a duplicate address kept as its own entry in file order.